The operator/username source file, along with the rest of the sources, does not match the project's formatting style. Namespace-closing comments sit one space after the brace instead of two. The `executeInTransaction` call in `saveUsername` is aligned under the opening parenthesis. The whole codebase should read consistently under the agreed formatter so diffs stay clean and reviews focus on behaviour. Nothing about how the code works should change.

This file is laid out in an older style. Both `} // namespace` closers use a single space, and `saveUsername` passes its SQL literal, the binding lambda and `error` to `db.executeInTransaction` as arguments aligned under the open parenthesis, with the lambda body spread over several lines. The other sources being reformatted follow the same pattern: two spaces before trailing namespace comments, one-line `case` labels split onto separate lines, and a constructor initializer list broken up with leading commas. So this is probably a project-wide formatter pass, and this file only needs to be brought into line with it.

For `saveUsername`, I break right after the opening parenthesis and indent the arguments by one level. The SQL literal keeps its three concatenated pieces. The lambda binding `:Username` and `:Usernumber` fits on one line, followed by `error`. The query text, the bind names and `storedOperatorNumber` all stay as they are, so behaviour cannot change. No new test is needed. The existing tests passing and a build with no warnings are enough to confirm that the reformat was only whitespace.